When a dialog refuses its OK, each dialog shows the message and focuses a control it picks itself, while the form panes focus the control the refusal names. The two paths should behave the same, so a refused dialog stays open and focuses the control the verdict names.

Today `CBackupLocationDlg::OnOK` and `CNewNodeDlg::OnOK` each copy the same block. On a refusal they call `m_ui.MessageBox` with an exclamation icon, focus a fixed control (`m_cbBackupPaths` or `m_editName`) and return false. Otherwise they call `Finish(this, wxID_OK)`. `FormPane::ShowRefusal` already does the better thing and looks up `verdict.focusControl` with `FindWindow`. I'll move that into a free `ShowRefusal(window, ui, verdict)` that both sides can call. Next to `Finish` I'll add a helper that either shows the refusal and returns false, or finishes with OK and returns true. `FormPane::FinishUpdate` will take the verdict too, keep its `HasNode()` check, and return whether the values were accepted.

The dialogs will now focus whatever their rules name. I still need to check that their `OnOk` verdicts set `focusControl`. Otherwise focus no longer lands on the fields it used to.

Tests should pin down that a refused OK shows the message, leaves the dialog open and focuses the named control, and that an accepted OK closes with `wxID_OK`.